Failures to write files are now reported to the operator in a message box. The message box saves its own states when it closes, so a failing file could raise one box after another. A scripted answer that matches none of the visible buttons also closes the box with result 0. The box should stay open for the user instead.

Today `TfrmMessageBox::Run`, when given an answerer, shows the form and looks up the returned name with `button(name)`. It then calls `FormClose` whatever the result and returns the button's ModalResult, or 0 if there is no such button or it is hidden. A wrong answer therefore silently acts as a result of 0. I want a matching visible button to close the box and return its ModalResult as before. Any other answer should fall through to `exec()`, as if nothing had answered. A test should cover three cases: an unknown name, a hidden button's name, and a visible one.

`FormClose` calls `RegComps->save()` and `FormSt->save()`. Failed saves are now reported through the shared save-failure reporting, and that report is itself a message box. So if those files fail, each box's close would produce the next box. I will hold an `app::BoxOwnSaves` scope around those two saves so the box's own saves do not bring a box of their own. A test should check that failing state files during `FormClose` do not queue another box.